The simulator, the recorded-game tests and the frame benchmark each drive the game engine in their own way. Each one starts games through its own sequence of title calls, turns held keys into key-down and key-up calls, and runs frames through its own loop. Because of this, what they exercise can drift from how the real window plays a frame. I want a single way of starting from the title and running a frame, given the keys held, that all of these use. That way the simulator and tests play frames exactly as the game does.

Today runSimulator chooses between ContinueGame and startNewGame(options.start), calls engine.beginLoop, and then keeps a KeySet held across frames. For each frame it works out keyChanges against the next keys and sends keyUp and keyDown itself, unless a ReplayPlayer is driving the engine directly through nextFrame(engine). Then host.runFrame(engine) steps the frame. The recorded-game test and the benchmark repeat the same logic by hand, and the benchmark also calls clearEvents and step. Each caller can get the title sequence or the key diffing slightly wrong. I will use a single FrameRunner over the engine and a FrameHost, and the engine gains startFromTitle(TitleChoice, start). The loop then only has to supply the full set of keys held for each frame, and runner.runFrame(held) handles the diffing.

I could have kept the key diffing in the simulator and only shared the stepping. But then the replay player's nextFrame(engine) would go on owning its own held state. So I give the player a nextFrame(KeySet&) overload that only fills the keys and moves the save store on. The loop now declares held fresh on each frame, which is right because runFrame receives the complete set. A script that runs out while a frame count is set keeps giving empty keys, so the keys are released, as happened before. The FileLocations and FileNames includes are also put in order. Tests should confirm that a Q press through the runner reaches ToTitle with no sounds, and that the recordings still replay to the same end line.